The test log capture only records category and message text, so tests cannot check the severity each log record is emitted at. We want tests to be able to assert, per captured line, which Qt message type (debug, info, critical) the logger used.

Right now captureHandler ignores its QtMsgType argument and appends only "<category>|<message>" to g_logLines under g_logMutex. The logging test can verify layout and categories, but nothing stops a network record from going out as a warning or an error from being demoted to debug. I want the logLayoutAndCategories test to also pin that network records are info, errors critical, and custom records debug.

I'll keep a parallel g_logTypes list filled in the same locked section as g_logLines, so the two stay index-aligned. I prefer this to changing the line format, because existing callers compare exact strings. A new types() accessor takes the same mutex and returns a copy. clear() must empty both lists, or the indexes drift apart. The header needs the declaration. The test then compares the whole types list against the expected sequence, with a debug record added so every level is covered.